Today the record decoder can only read each column at the fixed offset the plan gives it. That is not enough for child tables built from a COBOL array, where each row is one occurrence and its fields sit at a different place every time. It is also not enough when an OCCURS DEPENDING ON shifts later fields. Occurrences beyond the count should come out as NULL, or be rejected when the column is NOT NULL. Child rows also need a key column giving the occurrence number, which has no bytes in the record. Without all this, nested arrays cannot be unloaded into related tables.

Right now dp_decode_record walks plan.fields and decodes each one at f.offset. It checks whether f.offset plus f.length fits within size, and otherwise falls back to decode_short. decode_short also reads f.offset itself. There is no way for a caller to say "this field is somewhere else for this row", and no way to say "this field isn't here at all". A child table's occurrence also has no column carrying its index, so the rows of an array can't be tied back together.

I'll pass an optional placement to dp_decode_record and default it to nullptr so existing callers are unchanged. It carries per-field offsets and per-level occurrence numbers, and either may be null. I considered building a fresh plan per occurrence with rewritten offsets. That would copy strings and rebuild row_bound for every row, which is far costlier than an offset array looked up by field index. Inside the loop, the effective offset replaces f.offset everywhere it was used: in the whole check, the decode_short call, and the beyond test for empty values. decode_short therefore takes the offset as a parameter instead of reading it from the field. The override sits behind [[unlikely]] because plain records stay the common path.

An offset of kDpAbsent means the occurrence is beyond the count. A nullable field writes NULL. Otherwise I record null_not_allowed for that field index and mark the row rejected, and the loop still goes on so every error is collected. The occurrence number is a new dp_kind::ordinal. It writes place->numbers[f.level] with to_chars into a 24-byte window, or 1 when no numbers are given. It has no bytes, so the plan sets its length to 0 and out_max budgets 24. decode_field's switch gets an ordinal case that does nothing, because the record loop writes the number and the switch must stay exhaustive. Ordinal is handled before the offset logic, so an ordinal field never consults offsets. I still need to check that whoever fills the offsets array leaves the ordinal slots harmless.

Tests should pin down several things. The default call without placement must give byte-identical output. Moved offsets must decode the right bytes, including a cut-short text field at a moved offset. An absent nullable field must become NULL, and an absent NOT NULL field must reject the row with an error at the correct field index. An ordinal must print the given number per level, and 1 when numbers is null. The header and the separators must still line up with ordinal columns in the row.